Word counting is slower than it should be on large inputs. Every line read, from both the counted file and the common-words file, pays for extra string work before scanning. That per-line overhead should go, so big files count faster, with identical word counts and output.

In CountWordsInFile, when lowerCase is set, each line goes through StrProc::LowerCaseExt and the result is assigned back to line. That probably builds a new string and copies it on every line. ReadCommonWordsFile does the same for every non-empty line after TrimBlanks, without checking lowerCase. These loops run once per line of input, so the allocation and copy add up on large files. Lowercasing a buffer we already own needs no second string, so I want an in-place variant, StrProc::LowerCaseExtInPlace, that mutates line directly. I'll call it at both sites. The Scanner's per-position blank skip is getting the same treatment separately.

The in-place version has to match LowerCaseExt exactly, including for any extended or non-ASCII characters it maps. If it lowercases a character to a different byte length, in-place editing would be wrong, so I need to check that before relying on it. A test should compare the word counts with lowerCase on and off, using mixed-case and accented input, and the common-words matching, against the current output.